Files in the data folder that hold secrets can end up with permissions looser than they should be. Both the desktop app and the command-line tool should tighten them on startup, and tell the user whenever something was changed, so that sensitive data is not left open unnoticed.

At the moment, runApplication builds the app, installs the screen-fit event filter, and calls install(folder). It then goes straight on to the disclaimer and everything after it. Nothing in that path checks who can read the secret-bearing files in the data folder. The tightening logic goes into a shared core routine in a new core/secretfiles.h. It returns a list of human-readable notices. Both front ends then report those notices in their own way, and neither one needs to know the file details. In the GUI I call it just after install(folder), so the folder exists, and before the disclaimer. I join the notices with "\r", which probably matches how other messages here break lines. I show them once as an Information message through a temporary QtDialogs, cast to Dialogs& to reach message(). I also keep the includes sorted, which moves userfile.h.

In the CLI runner, each notice goes to stderr with the prefix "parlix-cli: " before the command runs. That way stdout stays clean. When the list is empty, no dialog and no output should appear. Tests should cover three things. First, a file that is too open produces exactly one notice and ends up tightened. Second, an already-tight folder produces no notices. Third, a second run is silent.